Importing a cue sheet with more than 99 tracks fails today with "TRACK needs a number from 1 to 99". A CD holds at most 99 tracks, but a sheet that marks breakpoints in a long recording can hold thousands. Such sheets should load. Numbers that are nonsensical or absurdly large should still be refused.

In readCueSheet, the TRACK branch parses the second word with toInt. It returns a SheetError on line n when the parse fails, when the number is below 1, or when it is above 99. That ceiling comes from the CD format, not from anything this program needs. The track number is stored in the sheet's track list and shows up in messages such as "TRACK %1 is %2, not AUDIO". I plan to keep a bound rather than drop it, so a malformed value is still refused, and to raise it to 99999. I'll leave a comment saying why CDs stop at 99 and this reader doesn't. The error text has to name the new range.

I need to check that the later code still works at this scale. That covers the index checks and, in the GUI, filling the breakpoint list. At ten thousand rows, inserting one at a time with a repaint each is probably too slow, so the list may need to be filled in a single insertion. A test should import a 10,000-track sheet and check three things: the rows arrive in one rowsInserted signal, there are 10,001 entries including the end, and the last title is right. The TRACK-not-AUDIO message should also stay short when the word it quotes is huge.